Loading the chart of accounts into the tree copies each account description one extra time on its way into the tree node. Large charts build many nodes, so this copy is wasted work. The description should be handed over to the node without copying it, and the tree must look and behave the same.

At present CuelgaCuentas reads the description with TextoCampo into a const QString and passes it to TreeV->AgregaCodigo by const reference. AgregaCodigo then copies it into n.texto. QString is implicitly shared, so that copy is cheap, but it still costs a reference-count round trip for every node. The same clean-up is going on elsewhere, in ListItemsAdd, AlineaDerecha and LlenaComboTitulo. I am changing AgregaCodigo to take the description by value and move it into the node. In the caller, I drop the const and move the local in.

Moving means the local is empty afterwards. The width `ancho`, which uses descripcion.size(), is computed after the call today. It has to be computed before the move instead, or every width would lose the description's length. When the code is a duplicate, AgregaCodigo returns -1 and the moved-from string is simply discarded, which is fine. Any other callers of AgregaCodigo probably still compile, because a by-value parameter accepts both lvalues and temporaries. A test should check that node texts and the widest-deepest tracking stay unchanged.